The contact's campaign history window reaches directly into the sending code to open a single send when the Send cell is clicked. This ties the campaigns area to sending. The history window should work without that link. When no sender is connected, it should tell the user the command is not available yet instead of failing.

Today cellCommand in frmContactCampaignHistory calls openSingleSendOn for the Send column. That requires including the SingleSendOpener header from the sending area. I want campaigns to stop depending on sending. The pattern is already there in ContactSends::singleSend, a hook that the program's start fills in. So I give campaigns its own CampaignSends::singleSend hook and call through it with the same arguments: the dialog data, the owner, the contact's email and the file. I connect it in ConnectSingleSendCommands next to the ContactSends hook.

An empty hook is the edge case. A Send click then shows CommandTable::NotAvailableYet through ShowInfoMessage, and every other column still opens the file with the desktop. The existing send-cell test has to set the hook to openSingleSendOn itself, as the start does, and clear it afterwards so later tests aren't affected. A test of the unset case could check that the not-available message appears.